The store contract tests currently cover only a few kinds of memory rows that no record can take, and they cover no such rows for projects or audit runs. Each backend, SQLite and Postgres, can hold its own kinds of bad values. Examples are malformed tags, non-finite importance, and odd times or findings. The tests should check that reads of many leave such a row out and count it, rather than failing the whole read.

The typed contract tests already let each backend's factory write a stored time into a memory row past the store. SQLite does this with a bound UPDATE, and Postgres with an SQL literal cast to timestamp. That is enough for times on memories, but the new project and audit-run test needs more. It has to write a late time into a `projects` or `audit_runs` column, and for SQLite it also has to write findings that are not JSON. I also want memory tests that try other values a row can hold but no record accepts. The values differ by backend. SQLite can store text that is not JSON in `tags`, a JSON array with a number in it, a blob, or an `importance` that overflows as 9e999. Postgres can store 'Infinity' and 'NaN' for importance, and a `{NULL}` array for tags.

So each factory gets three things. The first is a list of pairs of column and SQL literal. The second is a `time_literal` that renders a stored time the way that column type accepts it: a quoted string for SQLite, and a quoted string cast to timestamp for Postgres. The third is an optional unreadable-findings literal. It returns nothing on Postgres, where the column probably takes only JSON, so the test skips that case. The factories also get a generic `exec` that runs raw SQL on the database past the store: SQLite through a new connection opened on the database path, and Postgres through the factory's own connection. I use raw literals rather than bound parameters so that blobs and casts can be expressed. The tests should pin down three things: every such row is left out of reads of many and counted; a run read on its own names the run and the bad field; and a project is still found by its id and by its name.